Two problems with the BASS player. First, quitting the program can crash it. The engine lives as long as the program, so when the program quits, the audio library's threads can still be reading from the network or decoding in FFmpeg while the program's libraries are unloaded. Second, a station that fails in the middle of playback, for example one that sends no audio for the whole network time-out, only shows as stopped, and the user is never told why. A station that fails to open does say why. Quitting should be clean, and a stream that fails during playback should report its reason the same way.

CBPlayer now has two ways to stop the engine, and neither is enough at exit. stop() leaves the library running. The destructor is defaulted, and because the engine lives until the program ends, nothing closes the library before static teardown. I want to connect to QCoreApplication::aboutToQuit in the constructor, guarded by a null check on the instance, and call a new shutdown(). It stops the debounce timer, bumps m_startGeneration so late callbacks become stale, stops the metadata timer, and hands off to the engine's shutdown(). That engine call frees the stream and the library on the engine thread. It keeps cancelling pending creates until that work finishes, because an open that the worker had only just begun may not have been pending at the first cancel. A quit could arrive twice, so I make shutdown() idempotent with std::exchange on an m_shutDown flag. startPlayback() also has to refuse once that flag is set, since a queued debounce or a later play call would otherwise reopen a library that has been closed. I could use the destructor instead, but it runs too late and its order against other statics is uncertain. aboutToQuit runs while the event loop and the threads are still alive.

For the second problem, onTagTick currently gets a bare Activity back, and on gone it calls onStreamEnded() without knowing anything about the cause. The engine will now return an ActivityReport that carries an endReason. That reason is filled from channelEndReason when the channel is stopped, unless the lookup returns Handle. The callback switches on report.activity and passes report.endReason to onStreamEnded. There I emit streamFailed with the reason as an int, but only when it is neither Ok nor Ended. Ended means the server closed the connection, and Ok means there is nothing to add. reportFailure() and m_bass->stop() still run as before, so the station is still counted as having broken off. The signal comes on top of that, and is not a replacement.

Some things to watch. The isCurrent(start) check still drops reports from streams that have been superseded, so a stale failure cannot reach the screen. The old switch has a case for Stopped that only breaks, leaving it as gone, and the new code keeps that behaviour.

Tests should pin down several things. A trickle stream that stops delivering audio should end with streamFailed carrying the time-out code. A server that closes cleanly should end without streamFailed. Once shutdown has run, play should no longer start anything, and calling shutdown twice should be harmless. It also seems worth checking that failures shown in the UI belong to the station that is currently on screen.